The dialog service can only return a file name from a save dialog. It cannot say which file-type filter the user picked, and it cannot show a colour picker. Some callers need the chosen filter to decide the file's form. Others need to let the user pick a colour. The fake service used in tests must be scriptable for both, so that this behaviour can be tested without real dialogs.

Today `saveFileName` takes a caption, a directory and a filter, and returns only the name. The fake service records each request and dequeues a scripted name. I am giving the interface an optional `selectedFilter` pointer, in and out, plus a colour chooser that works on a window-library colour integer. The fake in this file has to implement both. I am adding a queue of filter indices that runs in parallel with the save names. A `-1` entry means the user kept the preset entry, so `*selectedFilter` is left untouched. When no name is queued, the dialog is treated as cancelled: the filter is neither dequeued nor written. Each file request also records the preset index, or `-1` when the caller passes no pointer.

For colours, I queue integers where `-1` means cancel. An empty queue also means cancel, and the colour is left as it was. A counter records how many colour dialogs were asked for. `clear()` must reset both new queues and the counter. Tests should pin down several things: a picked filter is written back, and the preset is recorded; a `-1` entry keeps the previous value; a cancel leaves the filter alone; a cancelled or unqueued colour returns false without touching the colour; and the request count is correct.